Working out which patch slots hold nothing is done three separate ways today. The held-slot set has its own member for a range, export repeats the same slot loop against the host, and taking a run of slots is a hand-written loop in the main component. The "Not loaded: …" refusal text is also assembled by hand in two places. I want a single shared way to take a range of slots, find the missing ones in a range, and word that reason. Export and transfer refusals should then report the same slots in the same words.

Right now `HeldPatchSlots::missing` is a const member that only checks its own bitset. `PatchFiles::exportPatches` can't use it because it asks `host.holdsPatch`, so it carries its own lambda, and that lambda doesn't clamp at `numSlots` or check that bank and number are valid. `MainContentComponent::patchesTaken` loops with `jmin` and calls the single-slot `take`. Both export and `TransferEngine::patchTransferRefusal` glue together " Not loaded: " + `describe` + "." themselves. My plan is to make `missing` a static template that takes a `holds(bank, number)` callable. That way the export code and the set can share one range walk, with the same bounds: the start must be a valid slot, `count` is clamped to zero or more, and the range stops at `numSlots`. A const member can't do this because export has no `HeldPatchSlots` of its own. I'll add a counted `take(bank, number, count)` with the same cut-off, and a `notLoadedReason` helper for the text. Transfer still builds its missing list from explicit slot pairs, so there I only switch to the helper.

The test needs to go through the new callable form, wrapping `held.holds` in a lambda. It should check that a counted take starting at (1,120) for 20 slots spreads into bank 2, so asking for 12 from (1,119) reports only 128+119. It should also check that a take with bank −1 changes nothing. The existing cases stay as they are: the gap at 0 and 2, the range cut at slot 510, the empty result for bank 5, and nothing missing after `takeAll`.